On 32-bit targets, reading the lengths of the NC alphabet in each block probably costs more than it should. The loop keeps a copy of the 64-bit bit reader in locals, and on a 32-bit machine each register of that state takes two. I want this loop to run on a reader sized to the machine word on such targets, and still read every stream exactly as it does now. That includes code-length codes longer than the NT lookup, which need a tree walk. A test should cover those deep codes in a stream long enough to take the fast path.

Today readTCLengths copies bits_ into a local BitReader, calls readCLengthCodes on it, and writes it back, so that the stores into t_.cLength cannot alias the reader and it stays in registers. Inside, readCode looks up t_.ptTable with peek(PTTableBits). If that gives c >= NT, it walks the tree with peek(MaxCodeLength), then skips the code and takes up to CBIT run bits. BitReader guarantees 56 refilled bits, which covers the deepest code plus its run bits, so the loop never has to refill in the middle of a code.

I plan to make the loop a template on the reader type. On targets where sizeof(std::uintptr_t) < 8 it will run on a 32-bit form built from the saved registers of bits_, and restore them afterwards. The narrow form reads 8 bytes ahead without checking, so I take it only when the input still holds (n * (MaxCodeLength + CBIT) + 7) / 8 + 8 bytes after the current position. Otherwise I fall back to the wide copy. This means BitReader has to expose its end, a save and restore of its registers, and a RefilledBits constant that the template can compare against. A static_assert will check that PTTableBits + CBIT fits in what a refill leaves. A table hit therefore never needs more bits. A deep code can need MaxCodeLength + CBIT, though, which the narrow form may not hold. So when RefilledBits is below that, I refill right after a deep code's skip. The branch stays unlikely, and the wide reader compiles it away.

The test pins that deep-code path. I give NT symbols 8 and 9 length-9 codes, one bit more than the lookup, and use them for NC lengths 6 and 7. I pad the stream with 300 zero bytes so the lengths are read far from the end and the narrow path is taken on 32-bit builds. Decoding "HGFEDCBAAB" with no messages and no failure shows the deep codes and the runs after them were read right.